The router test sources do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Pointer and reference markers attach to the variable name rather than the type. Many lines run well past the column limit, especially long JSON expectations and test-case tables. The neighbouring backend test files share the same drift. We want these tests formatted the same way as the rest of the codebase, with no change in behaviour. That makes reviews readable and keeps later functional changes from being buried in whitespace noise.

Right now the routing test file is formatted by hand. Inside RoutingTest and NoPoolRoutingTest, `protected:` sits at column zero. Parameters are written as `const std::string &user` and loop variables as `auto &r`. Several statements run long on a single line: the login request built from raw string pieces, the PING expectation, and the "could not connect to 127.0.0.1:" comparisons. The long CREATE DATABASE error message in the permissions table does too. The Case table packs user, password, request and expected error onto one line each, and many of those exceed the width the rest of the project uses.

The cause is plain drift, not a bug. The code compiles and the tests mean what they say, but the layout doesn't match the style the project's formatter enforces. The helper server and live-backend test files show the same pattern: `char *buf`, flush `public:`/`private:`, over-long header-decoding lines. So I'd rather reformat the whole group of test sources in one pass than fix this one file and leave its siblings inconsistent.

I'm running the formatter rather than hand-editing. It gives me the indented access specifiers (two spaces), left-attached `&` and `*`, and wrapping at the configured column. A hand edit would only approximate that, and the next automated run would undo it. The one thing I'll check by eye is that the formatter never touches the contents of string literals. In a few places it wraps the argument list itself and puts a long raw string on its own line, as in the password-change expectations. That is fine, because the literal stays intact.

One spot needs care: the CREATE DATABASE error message. The formatter splits it into two adjacent literals, breaking after "add the database route to ". Adjacent string literals concatenate at compile time, so the expected text is byte-for-byte the same, as long as the trailing space stays on the first piece. Similarly, in config_text the concatenation chain gets rewrapped so line breaks fall between `+` operands rather than after each "\n". The resulting string is unchanged because only operand grouping across lines moves. The wait_for calls get rewrapped, while the lambda body and comparisons ("returned" == "2", "closed" == "2") stay identical. Nothing else in the file should move semantically: no identifiers, no assertions, no ordering.

Beyond this file, the same pass covers the live-backend routing test, the fake frame server helper, and the auth test. In the live-backend test the formatter reflows the config string built from adjacent literals and `+` operands. I need to confirm no "\n" or space gets lost where adjacent literals now straddle a `+`. The helper's length computations and the kOversize constant 16777217u keep their values; only the wrapping changes. The formatter config itself probably already exists. If it doesn't, it needs a look before I rely on it.

No new test is needed, since behaviour must not change. The existing suite is the check. RoutesByDatabaseAndPoolsConnections, PermissionsFollowGrantsAndClasses, ReportsShowHealthAndClients, PasswordChangeUpdatesBackendAndConfigFile, OversizedFrameIsRefusedAndClosed and EveryBindingOpensANewConnection should all pass exactly as before. Any failure would point to a literal that got altered during wrapping. A second formatter run over the files should produce no further changes.